When the pulse counters arrive fine but one of the stored multipliers (S1Multi or S2Multi) is not a number, the window reports "ERROR retrieving data from server!" and then the reason. That blames the gateway for a fault in this computer's own settings, and sends the user looking in the wrong place. A bad multiplier should be reported as a settings problem, under its own heading, and only the reason should follow it. Answers the gateway sends that are refused should still be reported as server errors, as they are now.

Right now `computePulseReadings` returns a `PulseReadingsResult`. It pairs the readings with an error string and treats an empty string as success. `planPulseResponse` turns a bad multiplier into `Kind::Failure` with the reason "Settings: …". That is the same kind it uses for a refused gateway answer. The window handles every `Failure` the same way, through `pulseErrorText`, which always starts with the server error line. That is the cause of the mislabel: the plan has no way to say that the fault is local. Changing the prefix text is not enough, because the window would still put the server line in front of it.

So I am giving the plan a separate outcome, `SettingsError`. It carries the bare reason in `failure`, with no "Settings: " prefix. I am also adding a small text builder, `localFaultText`. It produces CR LF, a heading, CR LF, and the reason. The window can then show a settings heading in place of the server line. I keep the builder general, with the heading as a parameter, because a log that cannot be written is the same kind of local fault and can probably use it too. I will check how the window reports log-write failures. Refused documents keep `Kind::Failure` and their "Pulse data refused: " prefix. The empty body still gives `EmptyResponse`.

`parsePulseDocument` now returns an `Expected`, so this file has to follow it. That means checking `!document`, reading `document.error().reason`, and passing `*document` as the counters to `computePulseReadings` and `pulseLogRecord`. It also makes sense to move `computePulseReadings` to `Expected<PulseReadings>` and return `failure(...)` for each bad multiplier. That drops the hand-made result struct and its `ok()`. S1Multi is still checked before S2Multi, so when both are bad the message names S1Multi. The window's switch needs a case for the new kind, and the header's comments on `Kind` and `failure` need updating.

Tests should pin down the "half" multiplier case. It must produce `SettingsError`, and the reason must be exactly the text "multiplier S2Multi \"half\" is not a number", with no prefix. The refused-document cases must stay `Failure` with their current reasons. The document tests must read errors and counters through the `Expected` accessors. A check on `localFaultText` should confirm the CR LF layout around the heading and the reason.